The time-based insights (downloads and uploads by day, by month and by hour, plus last download and last upload by account) need only each record's date and hour. Today their load still keeps the stamp text for every record, along with another column. On large logs this wastes memory and can push a run over the memory budget, so it fails with not enough memory. These verbs should keep only what they actually use and give the same answers as before. The by-address verbs, which really do read those columns, should behave as they do now.

Today every insight verb in the table declares the columns it reads through `reads`, and the load keeps only those columns. The by-day, by-month and by-hour verbs all share the `stamps` set, which is stamp plus spare. The two last-by-account verbs use `stampsAndAccounts`. So a question that only needs a day or an hour holds the full stamp text, and the spare column too, for every kept record, and re-reads that text later. The by-address verbs also point at `stamps`, though for a different reason, because they use the second column.

The cost is the stored text. A parsed stamp is small and fixed-size, while the text column grows with every line, and `readRecords` measures exactly this footprint against `memoryBudget`. I want the time verbs to carry parsed stamps, not text. The stamp is not an ordinary text column, and the load plan already looks at each line's stamp while judging it. So I am adding a separate `readsStamps` flag on `CommandRow` and passing it through `answer` into the load plan. When the flag is set, `readRecords` parses each kept record's stamp into a `RecordStamps` vector as it goes. The time verbs then read no columns at all: an empty `noColumn` set and `readsStamps = true`. The last-by-account verbs read only `accounts` plus stamps, which also drops the spare column they never needed.

I considered pretending the parsed stamps are a kind of column inside `FieldSet`. But that would mix two kinds of storage in `LogRecords`, which today keeps line text, and a plain flag is clearer. The by-address verbs have to stop sharing the time verbs' set. I am giving them their own `addresses` constant that keeps the same two columns they read today, so their loads do not change.

There are edge cases. A kept line whose stamp does not parse still needs an entry, so that stamps and records stay aligned one-to-one; it gets `Stamp{undatedDay, 0}`. Lines the judge marks as undated are counted as before and get no entry. The reservation on the first block should cover the stamps too, using the same expected record count. The budget check must include the stamps, or a stamps-only load would look almost free: I add `size() * sizeof(Stamp)` to `perRecord` before projecting. When a read ends in NotEnoughMemory or another non-Read status, the stamps must be dropped along with the records.

Outside the table, `CommandRow`, the load plan and `answer` need the new field, and those are already part of the same work. The Analyzer handlers behind these verbs, such as `mnudownloadsbyday_Click` and `mnulastdownloads_Click`, probably still read the stamp from the records' stamp column. That column will now be absent for these verbs, so they need a look and likely have to read the parsed stamps instead. The menu path, which probably loads with the default `FieldSet::all()`, also needs a check that it still supplies stamps however those handlers end up reading them.

Tests should pin down several things. Each of the eight time verbs should produce the same output as before on a sample log, both over all time and with a period. An undated or unparsable stamp should land where it did before. The stamps vector should match the kept records in length. The by-address verbs should be unchanged. A load with stamps should count them against the budget and should report not enough memory with the stamps cleared.